The window watch decides whether another program destroyed the viewer's window, or whether the X server is ending and Qt should report the failure. Today that decision sits inside a private thread method that needs a live X connection, so it cannot be tested. It should be testable without a display, so that the exit-code behaviour is pinned down.

Right now `WindowWatch::watch` loops on `xcb_wait_for_event(m_connection)`. It frees each event. When it sees a DestroyNotify for our window, it checks `m_stopping` and makes a round trip through `serverAnswers`. If the server still answers, it calls `endForDestroyedWindow`. The event source, the server probe and the exit are all wired to the real connection, so nothing here runs under a unit test. I'll pull the loop out into a free function, `watchEvents`. It takes the window plus two callables: one for the next event, null when the connection ends, and one for whether the server still answers. It returns a `WatchVerdict` instead of exiting. The thread lambda keeps the `m_stopping` check and the call to `endForDestroyedWindow`. The header then has to include `xcb/xcb.h` and `<functional>`, and it drops the forward declaration and the private `watch`. The static helper becomes `serverStillAnswers` so it doesn't clash with the parameter name.

One edge case matters. An ending server destroys every window and then stops answering, while the events it sent earlier can still be read. A test should feed scripted sequences to cover it. These are: destroyed and then the server ends, destroyed after the server stopped answering, the server ends before the destroy, and only another window destroyed, which should give ConnectionEnded.